When a form's window gives up the keyboard to a message box or another window of the program, the text in the focused box is not selected when the keyboard comes back. Typing then adds to the old text. The focus coming back from a message box should select the text, as any other focus given does. Coming back from a context menu or from another program should still leave the selection as it was.

Today SelectOnFocusFilter sits only on the boxes. On FocusIn it selects the active text unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Focus coming back after a message box arrives with ActiveWindowFocusReason, the same reason as a return from another program, so the filter cannot tell the two apart. The reason alone is not enough. The filter has to remember how the window lost the keyboard. I'll install the same filter on the form itself, in SelectTextOnFocus when the filter is first created. It watches ActivationChange: when the form stops being active, leftForOwnWindow_ records whether QApplication::activeWindow() is non-null, meaning another window of this program took over. On the next ActiveWindowFocusReason FocusIn, std::exchange both reads the flag and clears it. A stale flag then can't select the text on some later return from another program. Popup focus still keeps the selection, and every other reason still selects. Events on the form are not consumed.

One edge case: the flag is set only when ActivationChange arrives while the form is inactive, so activation itself never touches it. A test should show a modal window over the form and let the keyboard come back to check the text is selected. It should also check that a context menu and a deactivation to nothing leave the selection alone. The recorded-prompt helper that opens a real modal window is probably what drives this.